When a librarian single-program request ends without an answer and the synthesizer answers afterwards, what happens depends on why the request ended, and no test holds it. After the user's Cancel, a late answer must not change any slot, but the log should note that it arrived and was not taken. After a time-out, the late answer should still go into the selected slot. The bank must then be marked as edited, so the upper bank arrow refuses to move until the bank is saved or discarded. The display should name the slot that received it.

The live test fixture wraps the editor so a test can start a librarian request, feed SysEx in as if from the device, and read the display. It cannot see what the editor writes to its log, because `logText` is not overridden. The cancelled case can only be told apart from a silent drop by a log line, so the harness first needs to capture lines. I will override `logText` to append to a vector and add a `loggedLine(part)` helper that searches it for a substring. The transfer thread may log while the test thread reads, so both sides take a mutex.

The two endings should behave differently. A Cancel is the user saying "I no longer want this", so an answer that arrives later is refused and only logged, with the program name quoted. A time-out is the editor giving up on its own, so the answer is still the one the user asked for and is taken into the slot that was selected. Taking it silently would be wrong. The bank has changed without the user doing anything, so `kBankEditUnsaved` has to go to 1 and the discard-changes control has to appear. The display should say "Late answer taken into slot 10" (slot index 9 shown one-based). The upper next-bank arrow then has to refuse with "Save bank or Discard changes!" instead of dropping the edit.

The edge that worries me is an answer that lands during the very last wait, just before the time-out fires. In the sender's `answerWait`, at the give-up step, I will ask the manager's `libraryPatchRequest` whether it can still give up. If it cannot, the answer has already settled the request, so the wait ends as answered rather than showing the time-out text. Only once the request has really been given up is a later answer treated as late. While I am in that file, the active-arrangement request logs its time-out under 0x10. That looks like a copy slip, and I will change it to 0x0E.

The time-out path runs 35 waits plus a channel search, which is far too slow for a unit test. I will include `winsys/kernel.h` and use `SWELL_SetTimeScale(0.02)` for the time-out run. The cancel run stays at 1.0, because there the user acts after the request is seen. The scale is set back to 1.0 after the loop. An ASSERT failing mid-loop returns early and would leave the scale shortened for later tests, which is worth keeping in mind. I may want a guard that resets it.

The test runs both cases in one loop under a SCOPED_TRACE. Each case opens a bank and selects slot 9 in both the librarian and the view, then records the slot's bytes. It sends the request, waits until a 0x10 request goes out, cancels or not, and waits for the transfer thread to stop. It then checks the display line for the ending ("Data request CANCELLED!" or "CONNECTION TIMED OUT!") and that the bank is still unedited. Next it feeds a program named "Late Answers" through `ProcessSysEx` under `mMutex`, as the host would.

After that, the test checks the slot bytes, the log line (present only after a cancel), the unsaved flag, the discard layer's visibility and the display text. For the time-out case it opens a second bank so the arrow has somewhere to go, restores the shown index, and presses `kLibUpperNextBank`. The index must stay put and the display must ask to save or discard. Together these checks pin down the outcome for the user, not just the slot contents.